The simulated HID bus and its device model call the structure that describes a simulated device a "spec". The structure is really the device's layout: its vendor and product ids, its collections with their report lengths, and which collection carries notices. The word "spec" is vague and reads like a requirements document. I want the structure, its accessor, its validity check and the test helpers to use the word "layout" throughout. The behaviour must stay exactly as it is, so the code describes what the data actually is.

Today SimulatedBus::AddDevice takes a HidSimDeviceSpec. It checks it with SimulatedDevice::IsValidSpec and hands it to the SimulatedDevice constructor. The device keeps a copy in spec_ and exposes it through Spec(). The bus reads from it in several places. OpenInterfaceList reads CollectionCount to enumerate present collections, the notice callback reads NoticeCollection, and InputReport reads Collections[collection].InputReportLength to pad reports. Nothing is wrong with the logic. The name is the problem: the struct holds ids, collection descriptors and the notice collection choice, which is a layout rather than a specification. The header comment even calls it "a description".

I'm doing this as a pure rename and not adding a separate layout type beside the spec, because two names for one struct would only add confusion. The struct itself becomes HidSimDeviceLayout. The accessor becomes Layout(), the member becomes layout_, and IsValidSpec becomes IsValidLayout. The validity rule stays the same: CollectionCount greater than zero, no more than HIDSIM_MAX_COLLECTIONS, and NoticeCollection below CollectionCount. The bus keeps returning -1 for an invalid layout.

Everything that touches the type has to move together. That covers the device header and source, including InterfacePath, Describe, Refused and SetFeature. It also covers the test helpers: DeviceSpec and MouseSpec become DeviceLayout and MouseLayout, and SimulatedHid::Add takes the new type. The tests that build devices need the same update. HidSim_AddDevice and the public header that declares the struct probably need the new name too, so I'll grep for any remaining "Spec" uses. No new test is needed. The existing suites must compile and pass unchanged, which shows that paths, report padding and notice routing behave as before.